When the host changes a project's options or adds a document, it rewrites the whole project file from what it holds in memory. Anything it does not know about is lost: unknown keys and sections, comments, line order and line endings. Edits that another process saved to the file in the meantime are also wiped out. Each change should touch only the lines it concerns. It should be applied to the file as it is on disk at that moment, so that nothing else is lost.

Today WriteOption, RemoveOption and AddDocument each update the in-memory state and then call Save. For a backed project, Save builds a ProjectData from Synthesizer, OutputPath, UserID, every document path and every Options entry, then hands it to SaveProjectFile. That function writes a temporary file and renames it over the target. The rename protects against a torn write. It still replaces the entire file with the host's current view, so foreign content is dropped and so is anything another process wrote since we loaded. Save is also public, and the header describes it as writing the project file.

I would rather have each operation send just its own change to the file than keep snapshot saving and try to merge. The project-file layer is getting EditProjectFile. It re-reads the file under a lock file that sits beside it, rewrites only the affected keys and replaces the file atomically. An option write or remove becomes one edit, with a nullopt value meaning remove, in OptionsSection(section). WriteOption and RemoveOption will call it before touching Options. If the file edit raises ProjectFileError, memory then still matches the file, because the edit changes nothing when it fails. AddDocument pushes the document first and then writes "Document" plus the new count, with the path made relative through ProjectRelativePath. One thing still needs a look: that key numbering assumes the file's existing Document keys run from 1 to size without gaps. With every caller converted, Save goes away, and the header comment on Load should say that documents are saved too. The sample-project test helper should switch to EditProjectFile and then reload. Tests should show that a foreign key and a comment survive an option write, that a key another process added is kept, and that a removal deletes only its own line.